Two pieces of the wx editor behave in ways nothing pins down. The splash screen should close at the first key press, and that key should go no further, so it does not also act as a command in the editor. The splash notice should show "(C)" as a real © sign. During a long load or save, progress should appear in the status bar with a gauge and a Cancel button, or in a dialog when the status bar is hidden. Menu commands and clicks must be shut out meanwhile, except Cancel, and the main window must work normally afterwards.

The GUI tests cover the help window and several dialogs, but not the splash or the progress display. Both run through the application's event filter, where regressions easily go unnoticed. A key swallowed in the wrong state, or a command let through while a file is half loaded, does not show up until someone hits it. I want tests that drive these paths through App().FilterEvent and the real main frame, not through helper functions alone.

For the splash, CSplashWnd::ShowOnce puts the window up and CSplashWnd::Current reports it. The first wxEVT_KEY_DOWN passed to FilterEvent should return Event_Processed and clear Current. A second identical key should return Event_Skip, because once the splash is gone the filter must stop eating keys. The notice text is a pure conversion, so I check CSplashWnd::NoticeText directly. Every "(C)" in the input should become the UTF-8 sign, not only the first. The splash is normally turned off under test, so I enable it with SetEnabled(true), turn it off again at the end, and pump the loop so the window really goes away.

Progress is harder because drawing is throttled to every 500 ms. Real time would make the test slow and flaky, so I build CProgress with an injected clock that reads a local counter. Moving it past the threshold before SetPos forces a redraw right away. The sink comes from the UI-side factory, so the test uses the same status-bar and dialog code the editor uses. With the status bar visible, I expect the gauge and the Cancel button on the progress status bar to be shown.

The blocking check needs care. I send ID_VIEW_TOP and confirm the screen control's layout does not change. A left-button click aimed at the view should be filtered as processed. A wxEVT_BUTTON from the Cancel button with IDCANCEL must come back as Event_Skip; otherwise the user could never stop a long operation. Delivering that press to the button's handler should then make CheckCancel return true. When the progress object goes out of scope, g_bInProgress should be back to zero and the gauge should be gone. A leaked counter would leave the editor refusing commands for good.

The second path hides the status bar with ID_VIEW_STATUS_BAR, so progress falls back to a dialog. The expected contract is that the main frame is disabled while it runs and enabled again once the progress ends. This is a modeless-style run with Cancel off, started with FALSE, so I only check the frame's enabled state. Last, I toggle the status bar back on. Later tests in the fixture probably assume it is visible, so this cleanup matters.

Things still to confirm: that the filter really treats the Cancel button by event object and id, and that the dialog sink re-enables the frame even when the progress ends before anything was drawn. In this test the clock always passes the threshold, so that early-end case would need its own look. The new headers for the progress UI and base progress must also be included for the sink factory and CProgress.